Alarm evaluation should only judge the alarms it is handed against the answer. Today it also forgets the state of active alarms missing from that list on every call. That forgetting belongs where the requested alarm list is actually replaced.

Right now evaluate_alarms builds a set of response_key values from the alarms passed in. It then erases from active_alarms every key not in that set, before checking any condition. So evaluation depends on the passed list being exactly the server's current request. Any caller that hands it a narrower or older list silently loses the state of alarms that are still requested. Once their condition is seen again, they are reported as starting anew.

I drop the pruning and the iterator include it needed, so the function only reads values and updates state for the alarms given. The rule that an alarm no longer requested is forgotten still has to hold. It probably moves to where requested_alarms is replaced, and that needs a look. A test should pin two things. An alarm left out of one evaluation keeps its active state. An alarm dropped and later requested again is reported as starting.